When a child window holds values the user typed but has not saved, closing that one window loses them without warning. This happens whether the window is closed with its frame's close box (or Ctrl+F4) or with its own "Salir", "Cerrar" or "Cancelar" button. Only closing the whole module asks first today.

Closing a single window over unsaved typing should ask "Hay datos sin guardar en: …" with "No" as the default answer. A stray Enter must keep the window and what was typed, and "Sí" closes it. A window with nothing typed closes without any question, as it does now.

Right now the only guard against losing typed work is in the main window's closeEvent. When the module closes, it collects windowsWithUnsavedWork() and asks once through confirmDiscard before closing every sub-window. A single window bypasses all of that. Its close box closes the QMdiSubWindow directly, and that frame has WA_DeleteOnClose set in addChild, so the form and its typing go with it. The forms' own Salir/Cerrar buttons also close without asking, judging by the existing tests. ParametrosDb's CancelarClosesWithoutWriting expects that no box appears at all.

For the frame I don't want to add a closeEvent to every form, because the form isn't the thing being closed; the QMdiSubWindow is. All frames are created in frmMDI::addChild, so I'll install an event filter on each one there. The filter catches QEvent::Close and asks via a small helper that takes the window. The helper returns true when the widget isn't an UnsavedWork, or when hasUnsavedWork() is false. Otherwise it calls confirmDiscard with the window's unsavedWorkName and the "cierra la ventana"/"cerrarla" wording, and on "No" the filter ignores the event so the frame stays. The buttons need the same question before they call closeChildWindow. They can probably call the same helper, but how each form's handler reaches closeChildWindow still needs a look.

There are two double-ask cases to rule out. When the module closes, the user has already answered for every window, so closeEvent will set a closingModule_ flag around closeAllSubWindows and the filter will skip while it is set. When a form's own button has already asked and then calls closeChildWindow, the frame's close must not ask again. closeChildWindow already marks the widget with a property, so I'll expose a check on that property and skip in the filter when it is set. A side effect is that tests which close windows through closeChildWindow still close without a question. The module-close test switches its frmParametros and FrmCajaBanco cases from pressing Salir to closeChildWindow for that reason, because pressing Salir would now raise a second question.

Several existing tests change meaning and have to queue a "Sí" answer before Salir or the frame close. In the Parametros test it goes before cmdSalir, and that test now checks the exact text: "Hay datos sin guardar en: Parametros.\n\nSi cierra la ventana se perderán. ¿Desea cerrarla de todos modos?". CajaBanco's CerrarClosesWithoutWriting needs it before CmdSalir. In CtaBanco it is needed before both the Salir and the frame-close paths, and again before the reopening step in the stale-cheque test. Each of these should still show that nothing was written to the database.

The new test runs FrmCajaChica, FrmCTrlDG and FrmCajaBanco through the frame, and FrmCajaBanco and frmParametros through their own buttons. For each case it first closes the window with nothing typed, shows no box, and checks the registry no longer finds the window. Next it types "ABC" key by key and answers with Enter. Exactly one box must appear, starting "Hay datos sin guardar en: " with default No, and the window must still be visible with its text intact. Finally "Sí" must close it. I hold the window in a QPointer because a successful close deletes it.